The float derivative kernels for the profile currently require every caller to pass a log sink, even callers that only want the value and its derivatives. This includes the central-difference test. Computing a profile should not depend on having a logger available. Callers without a meaningful log should be able to call it directly.

Right now `Profile` takes a code, a delta, an `FShape`, and a fourth argument. The finite-difference test fills that argument by building a throwaway `Log()` and passing its `log` member on every call: once for the analytic value, and once each for the up and down perturbed shapes. That log does nothing useful in the test. It probably exists only because the signature demands it. I want the logging dependency out of the core computation, so I am dropping that parameter and calling `Profile(c.code, c.delta, shape)`.

Other callers of `Profile` in the project need checking as well, and any that really rely on the log output will need another way to get it. The test's logic stays exactly as it is: the step `h`, the `step` computation, the rounding allowance and the `EXPECT_NEAR`/`EXPECT_NE` checks. So it should still confirm that the float kernels match central differences once the argument is gone.